UI test scripts can wait for a message box or save dialog to open, but they cannot say which box they expect. A script that waits for one box passes even when a different box opens. Scripts need a way to wait for a message box whose caption or text contains given words. If any other box or a save dialog opens instead, the step should fail.

Today parseStep handles the verb "wait-for" only as "wait-for ID TEXT [SECONDS]", which waits on a dialog element. The only box wait is the separate wait-box step, which accepts any box or save dialog. Writing "wait-for box ..." would be read as an ID and probably rejected. I'll add a "wait-for box TEXT [SECONDS]" form. It gets its own branch ahead of the ID branch, checked by w[1] being "box". It reuses Step::Kind::kWaitBox and stores the text in step.text, so the runner can reuse its existing box wait and compare the caption and text when a box opens.

Some edge cases need care. With no text after "box", the parser should print the usage message. The last word counts as seconds only if there are at least four words and it parses as a number. Otherwise it belongs to the text, so "wait-for box Saved 3" uses a 3 s limit and "wait-for box Saved" keeps the default. A value above kLongestWaitSeconds must be rejected with the 86400 limit in the message. Tests should cover these parse cases, a matching box, and a non-matching box or save dialog causing a failure.